The move-comment audio recording handlers, like the rest of the coach code, take the whole AppDelegate. They reach into its services, its coach state and its replies directly. That ties the coach to the shell and makes these handlers hard to exercise on their own. The coach handlers should depend only on a narrow coach-facing context that carries the coach state and the app services they use.

Today handleStartMoveCommentAudioRecording, handleStopMoveCommentAudioRecording, continueMoveCommentRecordingOnMain and startMoveCommentRecorder all take an AppDelegate&. They read self.coach for the pending request id, recorder, URL and start time. They use self.services for recorders and the clock, and self.sendNativeReply and self.performOnMain for replies and dispatch. temporaryRecordingPath even takes the whole delegate, apparently only to get at randomness. I am switching the header to CoachContext, passed by value. The other coach headers move the same way, so this stays consistent. By-value fits if the context is a small bundle of references: it gets copied into the main-queue lambda. The lambda then captures self instead of receiving the delegate back as a parameter.

That capture is the edge case. A CoachContext holding references to the app must not outlive it, so I should check how performOnMain handles teardown before the block runs. In the implementation, calls move to self.app.sendNativeReply, self.app.performOnMain and self.app.services.*. temporaryRecordingPath should take services.secureRandom directly. A test with a fake recorder factory and clock should pin down three things. A start replies "started" and records the URL and time. A stale requestId starts nothing. A failed recorder yields the "error" reply with RecorderDidNotStart.